Two places in the web service read a slot request's path, "/ws/slots/<number>/<rest>" or the singular "/ws/slot/<number>/<rest>", and each does it its own way. One decides whether a request can be answered at once and the other actually serves it. One also copies and rewrites the path using a hard-coded prefix length. Both accept the same paths today only because two separate hand-written parsers happen to agree. I want a single reading of slot paths that both places share, so they cannot drift apart and a change to the path rules is made once.

Today `AnswersAtOnce` checks the path against `kSlots` and then `kSlotSingular`, and remembers the prefix length. It finds the next '/' after the prefix, rejects an empty number, checks by hand that every character before that slash is a decimal digit, and takes everything after the slash as the route. `HandleWebService` works differently. It copies `request.document` into a `std::string` and, if the first 9 characters match `kSlotSingular`, replaces them with `kSlots`. It then takes `LeadingDigits` of what follows the prefix and requires at least one digit followed directly by '/'. The two parsers reach the same verdicts, but that is a coincidence of their current wording. The literal 9 silently depends on the length of `kSlotSingular`.

The cause is plain duplication. The prefix test, the digit run and the slash check live in two functions, written two ways. Someone who adds a prefix or tightens the number rule in one place can easily miss the other. The "answer at once" decision would then disagree with what the handler does.

I'll write one small helper in the anonymous helpers near `DigitGroups`. It tries both prefixes, reads the number with `LeadingDigits`, demands a '/' right after it, and hands back the number and the remainder as views. Both callers will use it. This follows the `LeadingDigits` form the handler already uses, not the find-then-loop form, because it is shorter and already reads as the rule. The handler no longer needs to copy and rewrite the path. Its views now point into `request.document`, which outlives the call, rather than into a local copy. That is at least as sound as before. The existing comment about reading by hand, so as not to compile route expressions per request, still applies. I'll keep it.

On edge cases, "/ws/slot/" can never be a prefix of a "/ws/slots/" path because they differ at the character after "slot". So the helper can return false as soon as a matched prefix fails the number check, without trying the other prefix. An empty number, a number running to the end of the path, and a non-digit before the slash are all rejected. An empty rest after "N/" is accepted, as both parsers accept it today, and is then left to the route comparisons. In `AnswersAtOnce` the route stays a view, and the `route == "calendarevents"` test and the later route checks keep working on it unchanged.

A test should run the same set of paths through both entry points and expect agreement. The set should cover both spellings with a valid number, a missing number, letters in the number, a number without a trailing slash, and a trailing slash with nothing after it. It should also confirm that a singular-form request reaches the same slot and route as the plural form.